In the girder program, a case that cannot be calculated leaves the "Optimize z*:" check box and the "Diagram of Usage Factors" button as the previous case set them. They should always show the current case's own choice, even without results, in the buckling and combined views.

Right now the girder result view carries an optional Zstar block. GirderBucklingRows and GirderSummaryRows fill it through ZstarOf, and ListResults applies it only after a successful calculation. When lastCalculation has failed, or ListCalculationFailure runs, nothing touches z_chbox or chart1, so they keep the previous case's state. The stiffened-panel window has a similar gap, and its ZstarControls logic is a copy of the girder's.

I'm moving the z* state out of the row view altogether. The controls depend only on the case and the check mode, not on results. A shared shell::ZstarControlsOf and shell::SyncZstarControlsToCase will set them from supportCondition and optimizeZstar, skip the yield view, and block the box's signals so no calculation starts mid-list. The girder window calls this before listing, failed or not, and also from ListCalculationFailure. The panel window calls it only for a failed calculation, from ListResults and ListCalculationFailure, and also clears olk. The diagram redraw now keys on checkMode != Yield.

Tests should pin down a sniped case: both controls disabled with the tick unchanged. They should also cover a continuous case ticked by optimizeZstar == 1, and a failing case following a ticked one.